The test checking that busy cores do not stall the PNG writer compares a 60-frame capture against a fixed 20-second limit. That absolute bound depends on the machine and the build. On a slow host or under sanitizers, where encoding is much slower, a correct renderer can exceed it. On a fast host, a writer that really does stall could still finish in time. The test should judge the busy-core capture against how fast the same machine and build capture when the cores are idle, so it fails only on a real stall.

Today BusyCoresDoNotStallThePngWriter forks one spinning child per online core. It then runs the tool with --frames 1..60 into "f", times that run, kills the children, and checks three things: exit status 0, 60 names in the directory, and a time under 20.0 seconds. The 20 seconds is an absolute wall-clock figure. The comment cites 3 s versus 48 s, and those numbers only hold on one machine in one build. In a sanitizer build the honest path could drift toward that limit, and on a much faster machine the stalled path could slip under it. The test has no reference point of its own.

I'll first measure a baseline on idle cores, before forking anything, then measure again with the busy children running, and compare the two. To avoid duplicating the run-time-check sequence, I'm pulling it into a helper, timed_capture(work, dir). It runs the tool into the given directory, uses EXPECT_EQ for status and for the 60-file count, and returns seconds. It has to use EXPECT rather than ASSERT because it returns a value. The baseline and the busy run go into separate directories, "alone" and "busy", so the file counts don't mix.

For the bound, the good path takes about 2 to 2.4 times the idle time, or about 7 times under sanitizers. The stalled writer takes about 33 times. A factor of 15 sits with margin between those, so I'll use EXPECT_LT(beside_busy, 15 * alone) and print the baseline in the failure message. The busy children are still killed and reaped after the second capture, before the comparison runs. I'll rewrite the comment to state the behaviour as ratios rather than absolute seconds.